Every accepted connection takes a turn through epoll before its request is read, even though most clients send the request together with the handshake. That extra wakeup adds latency and listener work to nearly every request. The listener should serve a request that is already waiting at accept time without that turn. Slower clients should keep today's behaviour, and per-peer connection counts must stay exact.

Today `Listener::admit` sets TCP_CORK, registers the fd with epoll, calls `pool_.opened(peerip)` and parks a `Waiting` entry with an empty header buffer until epoll reports readable. I will try one `sock_readheader_step` read right in `admit`, with `http_limits::kHeaderMax` as the limit. The fd is probably non-blocking here, which I need to confirm so this read cannot stall the listener. On `kComplete` the connection goes straight to `pool_.submit`. On `kNeedMore` it falls through to the epoll path, and the partial header has to move into `Waiting` rather than be dropped, so the later reads continue from those bytes. On `kClosed`, `kError` or `kTooLong` I close the fd at once.

For per-peer counts, `pool_.opened` now has to come before the read, because a submitted connection is counted by the pool and later released by it. That means every early exit must call `pool_.released(peerip)`, including the existing `epoll_ctl` failure path, which today returns without any accounting because `opened` comes after it. In the failure branch I must use `peerip` before anything moves it. Tests should cover four cases: a request sent with the connect is served, a request split across packets completes through epoll with the first bytes intact, an immediate close leaves the peer count unchanged, and an oversized header is closed.